Launching the program with the "about" verb on its command line does nothing today, whether or not an instance is already running. It should open the About page. In a running instance the page should open over the current view. A program that is only starting should show its first view and then put the About page in front of it.

Right now `CommandLinePosts` treats "about" like "find x" and "exit": for a forwarding instance it yields no posts and returns false. The test table pins exactly that. The verb is parsed, but nothing ever acts on it. The menu already reaches the About page through the `kCmdAbout` command. So the cleanest route is to post a `plat::ui::msg::Command` whose param is `MakeParam(kCmdAbout, 0)`, and the existing handler takes it from there. I don't want a new custom message for this.

The harder case is the non-forwarding one. A fresh start gets no switch-view post, so the About page would have nothing underneath it. For that path I post `kMsgSwitchView` with the start view and today's date first, then the command. In both cases the result becomes true. The test should check both cases. Forwarding gives just the command post. A cold start gives view 6 with today's date, then the command, in that order. The test file needs includes for Messages.h and View.h.